The test media helper still carries a routine that reads the colour seen at the centre of a widget, and the flash view exposes its drawing widget only to feed that routine. Nothing should rely on either anymore. Dropping them shrinks the test support and the view's public surface.

Today TestMedia::SeenAtCentre maps the centre of the host widget to global coordinates. If the overlay is visible and covers that point, it grabs the overlay and reads the pixel there. Otherwise it grabs the host and reads its centre pixel. TZnFlashView::Surface hands out frame_, probably so a test can pass the movie's panel widget in as that overlay. Keeping both costs a QWidget dependency in the test media helper, plus an accessor on the view that leaks its internal frame. I am deleting them outright rather than keeping them around unused.

Before deleting, I have to search the project for any remaining caller of SeenAtCentre or Surface, most likely in the flash playback tests. Along with the function, the QWidget include and the header's forward declaration of QWidget go. The header's QColor use disappears too, so I should check whether anything else there still needs it. Nothing behavioural changes, so the check is a clean build and the existing tests still passing.